The PNG decoder tests, like the GIF, image-transform and unit-helper test sources beside them, do not follow the project's formatting style. Some lines run past the column limit. Hand-aligned sample tables do not match the formatter's own column layout. Local structs are squeezed onto one line, and trailing comments are padded. Running the formatter over these files therefore produces noise, and future real edits get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks.

The PNG decoder test file builds small layouts and checks decoded frames. Its literals were laid out by hand. The RGBA sample list in Rgba() groups four values per pixel with extra spaces, which the formatter does not do. The expected pixel vector in RgbaBecomesBgrWithTransparency and the samples.insert call in InterlacedEqualsNonInterlaced both run past the column limit. The Case struct in GreyDepthsUseAnEvenRamp sits on one line. The comment on clearCorner.samples[3] is padded with extra spaces to line up with the comment above it.

Nothing is wrong with the behaviour. The problem is only that the formatter disagrees with the file, so anyone who runs it on save gets a big diff unrelated to their work. The same holds for the neighbouring test files and the header with CreateStageUnit and CreateTemplateUnit. I reformat them all together so the whole test tree is clean at once.

I could add formatter-off markers to keep the four-per-pixel grouping in the RGBA table, which reads nicely as pixels. But the formatter keeps a column alignment over twelve entries per row, and the rows still hold three whole pixels each, so some readability survives. Markers scattered through tests would also invite more hand layout later. I accept the formatter's output as it is, including breaking the depth-4 case so its depth value sits alone on its line before the sample list.

The thing to guard is that only whitespace and line breaks change. Every number in the sample tables, the expected Pixel values, the colorKey constants like 0x00F0F0F0u and 0x00340012u, and the index checks must stay byte-for-byte the same in value and order. Breaking an initializer list across lines cannot change its meaning in C++, and reflowing the trailing comment only removes spaces. I compare the token streams before and after, or simply reread each literal, to be sure no value was dropped while rewrapping.

Edge cases are few. The brace-initialized Case arrays must keep their element order, since the loops index them in order. The lambda bodies in the GIF tests, expanded over several lines, must still be invoked immediately with the trailing call. In the header, the default arguments style = ws::WS_VISIBLE and designer = false must keep their positions when the parameter list wraps, or callers would bind differently.

No new tests are needed, because the point is that the existing ones are untouched in meaning. Checking it means building and running the PNG and GIF decode suites, the MulDiv, FlipImage, RotateImage and ScaleImage tests, and whatever uses the stage and template helpers, and expecting the same passes as before. Running the formatter once more afterwards should produce no further changes. That confirms the files are now stable under it.